Some helper names in this file are too generic, for example a free function called `names` and a class called `Helper`. A few other source files have the same problem. This gets in the way when several sources are compiled as one unit, or read side by side. The helper-process class also lives in the anonymous namespace, yet `PortsEvaluation::State`, which the header declares, holds one as a member. Compilers can warn about that arrangement. I want each internal name to say what it is and to be distinct across the project, and the build to be free of these linkage complaints. Behaviour must not change.

Today the file keeps its wire-decoding helpers and the caller-side machinery in one anonymous namespace. The decoding helpers are `small_number`, `names`, `optional_names`, `decode_port`, `decode_keys` and `decode_ports`. The caller-side machinery is the `Helper` class, `start_helper`, `read_some` and `collect`. `Helper` owns the child's pid and the read end of its result pipe. When it goes out of scope it asks the child to stop and reaps it. `PortsEvaluation::State` is defined later in the same file and keeps a `std::unique_ptr<Helper>`, and `finish()` moves that pointer into a local so the helper is ended whatever the function returns.

There are two problems. The first is that `State` belongs to a class the header declares, so it has external linkage, while one of its members has a type with internal linkage. GCC, at least, warns about a field whose type uses the anonymous namespace, and the arrangement is fragile in any case. The second is naming. `names` and `Helper` say almost nothing, and if sources are ever compiled together they can collide with identically named helpers elsewhere. The certificate parser has the same issue: `find_type` and `take_options` are generic, and it has its own local `shown` that truncates and masks a client-supplied name.

For the linkage issue, I close the anonymous namespace just before the class, define the class, and reopen the namespace for `start_helper` and the rest. One alternative is to pull everything out of the anonymous namespace, but that would needlessly export the decoding helpers. Another is to forward-declare the class in the header, but that would put an implementation detail there. With this approach only the class gains external linkage, so its name has to be unique project-wide. I rename it `ConfigHelperProcess`, which says which helper it is and what it wraps. I still need to check that no other translation unit defines a class by that name. The comment above the class should also record why it sits outside the anonymous namespace, so nobody moves it back in.

The free function `names` becomes `read_names`, which matches the reader-taking style of its neighbours and no longer reads like a variable. This matters a little beyond style: the certificate parser uses `names` as a local `std::set`, so the function name is exactly the kind of thing that shadows or clashes when code is combined. Every call site in `optional_names`, `decode_port` and `decode_keys` must follow. Likewise, every mention of `Helper` must follow, including the factory's return type, the `make_unique` call, the `read_some` and `collect` parameters, the `State` member, and the local in `finish()`.

In the certificate parser, `find_type` becomes `find_certificate_type` and `take_options` becomes `take_certificate_options`. The local `shown` goes away in favour of a shared `printable_name` in `common/text.hpp`, with a certificate-specific length constant. That shared helper needs to keep the old behaviour. Spaces and bytes outside the printable range become `?`, the name is cut at the old length, and a marker is appended when it was cut. I have to verify that the constant matches the old 48 and that the helper handles the boundary at exactly that length the same way. Callers of `take_options` elsewhere, if any, also need a look.

Nothing functional should move, so tests should pin down the existing behaviour. Port and key decoding should still reject truncated or trailing bytes. The helper process should still be reaped when `finish()` returns on each path, including the failure, too-long and empty-result cases. Certificate error messages for duplicate options and unknown key types should be byte-for-byte the same, including truncation right at the length limit. A build with the subobject-linkage warning enabled should come out clean.